After a firmware update runs, nothing records what happened. Reports and scripts cannot find out which module and build were updated, how many bytes went out and how fast, what firmware version the device had before and after, or, when the update fails, which phase it stopped in and what message explained it. Callers should be able to read this back after the update finishes.

Right now the Updater class in this header holds the URL, store, display and a few chip flags. Update_Firmware is declared elsewhere in the class, and its body is probably in Updater_update.cpp. After an update, a caller gets only the aErr return code and whatever went to the display. Anyone producing a report has to scrape that output. I want the updater to keep a small record of the last update. I'll add a struct with the module serial and build, bytes written, bytes per second, the version strings before and after (empty when unknown), and, for failures, the phase name and message text. It gets exposed through a const accessor returning a reference to a member. Each call to Update_Firmware overwrites that member.

Filling in phase and message means every failure path in Update_Firmware has to say where it was. Instead of repeating that bookkeeping at each return, I'll break Update_Firmware into private steps. One is a connect helper that handles serial, router serial, override, the device folder and whether the module is in its loader. The other is a reportFailure helper that takes a phase descriptor and the cause and records both. The phase type is forward-declared as a struct in the header, so the header stays light. A test should check three things: a successful update leaves phase and message empty with byte counts set, a failure records the correct phase, and a new call resets the fields left over from the previous one.